A windowed control's window is made inside the base-class constructor today, so its first messages (WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE, and the item measuring an owner-drawn list asks for while it is made) reach only the base class. A class derived from a ready-made control, such as a recording wrapper around the checked list box, never sees them. Windows should be made once the object is complete, so that the most derived class gets every message from the first. Visible, Enabled and the hint set before the window exists should still apply.

Right now each control's constructor calls CreateHandle with a class name, style and an optional parent override, and the window is made on the spot. In C++ the virtual WndProc and Reflected resolve to the class being constructed, so a subclass's overrides are not in place yet. The test's Recorder only worked because it made its own window in its own constructor. Wrapping something like TCheckListBox in a template that overrides WndProc loses WM_NCCREATE, WM_CREATE and the WM_MEASUREITEM the list sends while it is being made. CreateHandle also hands out the child's control ID and puts it in the parent's children_, so registration is tied to the moment the window is made.

The cure is to split what a window is from when it is made. Constructors will only record the class, style, ex-style and owner through SetWindowClass. A private CreateHandle will make the window later from those stored values. I also want a virtual WindowCreated hook for work that needs the window. TForm is the clear case: it sets the small icon and corrects the client size once the frame is known, so it has to keep the designed client size until then. Handle() turns into a lazy accessor that calls HandleNeeded. HandleNeeded makes the parent's window first, and that can already make this one as a complete child, so I check again before creating. I considered calling a creation method from every most-derived constructor, but the library can't know which constructor is last. Using AfterConstruction is the natural place: that is where the child takes its ID and joins children_, and if the parent already has a window it gets its own right away. Otherwise the parent makes the windows of its complete children when its own is made. TForm::Created will call HandleNeeded before loading components.

Edge cases. A windowMade_ flag keeps a destroyed window from being made again, so Handle() returns null after destruction rather than building a new one. Visible and Enabled may change before the window exists, so for child windows I clear WS_VISIBLE and WS_DISABLED from the stored style and set them from Visible() and Enabled(). Handle() is const but may create the window; a const_cast is acceptable since the window represents state the caller already sees.

Other code has to stop creating windows by accident. TControl::Invalidate, TGraphicControl::Repaint and TControl::HintChanged should test HandleAllocated instead of calling Handle(), because invalidating or registering a tooltip before the window exists has no use. The hint has to be handed over once the window does exist, so HintChanged becomes public on TControl and TWinControl, probably so the window-making code can call it for children. Every control constructor that calls CreateHandle today needs to move to SetWindowClass, and that still needs a sweep.

The test should confirm that the own-class control, an EDIT, an owner-drawn LISTBOX and a Recording<TCheckListBox> each receive WM_NCCREATE, WM_NCCALCSIZE and WM_CREATE. It should also check that the measured control ID matches the list's own ID, so that reflection during creation reaches a complete object.